The server fan-out bench always splits sockets evenly: even accounts connect to instance A, odd ones to B, and the rooms-list fetchers are split the same way. That tells us how two instances share a load. It cannot tell us how far a single instance holds when it carries every socket while a peer still publishes events to it over Redis. I want the bench to run optionally with every socket and every rooms-list fetch on A, B only taking its share of the posts. The summary should report the socket counts, memory and CPU figures truthfully for that layout.

Today the socket layout is hard-wired as `i % 2`. The URL and SSL configuration passed to `crowd.open` pick `instances[i % 2]`, and the 32 lister `Api` objects pick `instances[k % 2]`. The posts alternate between A and B per round, so B's redelivery path over Redis is always exercised. To measure a single instance I need to keep B as a publisher but move every holder onto A. The natural place is one small mapping, `holder`, that returns 0 when the new mode is on and `i % 2` otherwise. All three uses (URL, SSL config, lister construction) go through it, so the two modes cannot drift apart.

For the listers, `listerOf` still indexes by `i % 2 + 2 * ((i / 2) % ListersPerInstance)`. With `holder` applied at construction, every lister points at A, so both even and odd accounts fetch from A without touching the indexing. The post schedule stays as it is: B still takes the odd rounds, and that is exactly the "peer publishes, A delivers everything" case I want. The switch is parsed like `--lists`: any value other than "0" turns it on. The usage line and header comment gain a note saying so, and explain that the "sockets on A"/"sockets on B" lines then split by account parity, with all of them on A. I am assuming `onA` and `onB` are filled by parity elsewhere in the file; that still needs a quick check.

The reporting is where the current code gets things wrong in the new layout. The sockets line prints `connections / 2` "per instance", which is not true with all sockets on A. It also disagrees with the `(connections + 1) / 2` the RSS loop uses for A when the count is odd. I am changing it to state how many sockets are on A: all of them in the new mode, `(connections + 1) / 2` otherwise. The CPU-per-poll line has the same hard-coded `(connections + 1) / 2` held count, so it gets the same conditional.

The RSS loop computes `held` per side and divides the memory growth by it to get kB per socket. In the new mode B holds zero sockets, so that would be a division by zero. I am computing `held` conditionally and, when it is zero, printing B's idle and opened RSS with a "no socket" wording before continuing. That guard also covers a split run with a single connection, where `(1 + 1 - 1) / 2` leaves B with none. Since only B can be empty in the cases that matter, the message names B directly.

I considered making the layout a general ratio or letting the caller choose which instance holds everything. That would complicate the per-instance reporting for no current need. Loading A and leaving B as a pure publisher answers the question at hand. It keeps the default behaviour unchanged when the flag is absent or "0", because `holder` reduces to `i % 2`.

To check it, I would run with the flag on a moderate count and confirm that every socket authenticates on A. Every round should reach all sockets, including the odd-round posts that come from B, and with lists on every client should end up holding its rooms list from A. The B RSS line should read "with no socket", with no division fault. The socket and CPU lines should report the full count on A. A run without the flag should print the same per-side numbers as before, apart from the corrected sockets line.